A paused sound currently keeps the audio output open forever, so the audio thread keeps waking even when nothing is audible. The output should rest after a stretch of silence even when sounds are paused. Paused sounds must keep their place and resume from it.

Today RestWhileSilent treats paused channels as active through mixer_->AnyActive(), so a paused loop stops the silence count and the output never rests. Even if it did rest, Close() empties every channel. The paused sound would then lose its place, and OwnsChannel would report that the buffer no longer holds it. Just dropping paused channels from the check is therefore not enough. I need to split closing the device from clearing the channels. Close() keeps its full reset for the lost-device case. A new Rest() closes only the device, and RestWhileSilent calls it. AnyActive becomes AnyPlaying, which checks active && !paused.

Valid() can no longer require an open device, because the channel table must stay readable while resting. Play must then check device_ itself, and Open's comment should say that channels keep their contents. SoundBuffer::Play, on a paused buffer, must wake the device before Resume. If the wake fails, the buffer drops to Idle. The test should pause a loop, record its position, and rest the output after two seconds of silence. It should then check that the output is resting, and that replaying the loop reopens the output and moves forward from the recorded position.